Several source files no longer match the project's formatter. Long lines run past the column limit and some short constructs are wrapped when they would fit. Bring this file and the others into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PyPoint::class_spec, the property entry for "spatial_reference" pairs mo::spatial_reference<PyPoint> with mo::set_spatial_reference<PyPoint> on a single line. That line is too long for the configured column limit, so the formatter wants the string argument moved onto its own continuation line. The same pattern appears in PyEnvelope's class spec. Other files have similar drift: long function signatures, one-line if/return bodies, a short inline borrow() helper split over three lines, and a reader table with one entry per line.

This is purely a whitespace change. I am not rewriting expressions or reordering entries, and the getter, slot and constructor lists keep their meaning. Hand-wrapping risks fighting the tool, so I'd rather run the formatter over the affected files and accept its output. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.